Several protocol manager test files each define the same fixture: a polled loop whose manager logs to a RecordingLog. Two of them also carry an identical IdentificationText helper. Fold these copies into the shared test support so the tests stay consistent and new tests reuse them.

Right now ProtocolManagerContexts, ProtocolManagerPaths and ProtocolManagerAutomatic each derive from test_support::PolledLoopTest. Each overrides SetUp to call m_manager->SetLogSink(&m_log) and holds a RecordingLog m_log. The comment on that member explains that it ends after TearDown has stopped the polling thread, so declaring it in the derived fixture is what keeps it alive long enough. I am moving exactly that shape into one LoggedManagerTest in the test-support header, and keeping the member in the derived class so the lifetime order stays the same. The two fixtures that add nothing become type aliases. Contexts inherits from it and keeps only StartServer.

The header now needs the loopback support, xml_document and monitor_identification includes for PolledLoopTest and the inline IdentificationText. The test files also drop their per-file `using RecordingLog` declarations. No test should change its behaviour, so the existing suites passing unchanged is the check.